The operation status that chip operations and buffer commands report is a bare integer today. -1 alone covers a cancel, a connection failure, a verify mismatch, a missing file and a general failure, and callers have to remember what 0, 1 and 99 stand for. The status should say which of these happened, so that callers, auto-program runs included, can tell the cases apart and report them clearly.

In the buffer tests, operationStatus is an int that starts at 99, a value no command writes. A successful Reload is expected to leave 0, and a Reload whose file has vanished is expected to leave -1. In the other tests, -1 shows up for a cancelled program, a polling failure, a verify mismatch and the value a read leaves in place. So the number tells a test that something went wrong but not what. The fix is to make the status an enumerated outcome with distinct values: Ok, NotBlank, Cancelled, Connection, VerifyMismatch, File and Failed. I prefer this to adding more integer codes, because named values keep the meanings in one place. The auto-program steps can then return their outcome directly instead of a bool plus a read of state.

In this test file the fixture's member becomes an Outcome. Its starting value is NotBlank, since no buffer command sets that value, so the fixture still detects a command that leaves the status untouched. A good Reload should now give Ok, and a Reload of a missing file should give File, while the buffer contents and file name stay as they were. Elsewhere, runBufferCommand probably needs to take an Outcome reference, and every transfer test's expectations need converting to the matching value.